The "Emissao de cartelas" menu is built from its own hardcoded list of model entries and stub-model entries. The same menu names and captions are also kept in the layouts card-model table. The issue panel and the layout editors each keep a third list of which menus they serve. Adding or renaming a card model means editing all of these places in step, and a slip leaves a menu entry with no model behind it, or a model with no entry. The issue menu should follow the card-model catalogue, keeping its current order and submenu.

Right now BuildMainMenu fills the issue menu from two local tables. kIssueEntries holds the twelve top-level models followed by the "L1" card listing. kStubEntries holds the four "com canhoto" models. The submenu caption and its "MenuCanhoto" object name are written out inline. The layouts catalogue kModels already carries the same menu name, caption and submenu pointer for every model, so the menu repeats that data. The issue panel has its own kServedModels list as well, and the editor installer has its own {"Menu9", "MenuA5", "Menu25"} list. That is three copies of knowledge the catalogue should own.

I plan to make the catalogue the single source. The layouts side gains a submenu table, kSubmenus, holding the name and caption of "MenuCanhoto", and kStubMenu points at that caption. The menu code then walks layouts::CardModels() once for every model with a null submenu. It appends the "L1" listing entry, which is not a card model and stays literal here. Then, for each entry of layouts::CardSubmenus(), it creates the submenu with its name and caption and adds the models whose submenu string equals that caption. I could drop the tables and keep the submenu literal in this file, but then the caption would live in two places again. Matching on the caption string rather than the object name works because kStubMenu is the same caption the models point at. I use std::string_view so the comparison goes by contents and not by pointer.

Order matters. The current menu lists the models, then L1, then the stub submenu, and the catalogue order matches the old kIssueEntries order. So iterating the catalogue keeps the visible menu as it is. A model whose submenu matches no entry in CardSubmenus would silently get no menu entry. That cannot happen with today's single submenu, but it should be guarded in a test.

Other code has to follow. The issue panel drops kServedModels and enables entries by the editor field of each model. Models whose editor is kNone are enabled at construction. The editor installer registers by CardEditor instead of by numeric code. Those changes rely on the menu entries existing under the catalogue's menu names, which this change guarantees by building them from the same data. The remaining validation and draw tables in this file stay hand-written. The include of layouts/card_models.h is needed, along with <string_view>.

A test should build the menu bar and check three things. First, the "MenuEmissao" actions appear in catalogue order with their captions, followed by "L1". Second, a submenu named "MenuCanhoto" exists with the four stub models in order. Third, every catalogue model has exactly one action whose objectName is its menu name. It should also confirm that the overall menu sequence after "Emissao de cartelas", starting with "MenuValidacao", is unchanged.